The test reminder is meant never to be remembered, either in memory or in the emitted reminders log. Today its key is declared only with the emitted-log code, so the code that keeps given reminders in memory has to reach into the log module to honour that rule. Reminder times in this API are also plain doubles, which says nothing about what the value measures. The rule should live with the in-memory state, and the times should be declared as program seconds throughout.

The emitted log header declares kTestReminderKey next to kEmittedFieldSeparator, and its comment speaks only of the log file. The given-reminders implementation includes the emitted log header, probably to reach that key, so the in-memory model depends on the file module above it. I'll move the constant into the given-reminders header and widen its comment to cover memory as well as the log. Then the log header still gets the key through its include chain, and the given-reminders source can drop its include of the log header. Any other user of the key still needs a check that it reaches the new header.

While I'm here I'll switch the time parameters to ProgramSeconds, the type from model/calendar.h. That covers nowSec in saveEmittedLog and restoreEmittedLog, plus the lastOutputSec, eventTimeSec and centisecondsOf uses in GivenReminders. defaultPostTrigger stays a double, since it is a length rather than a point in time. The eventTime pointer passed to add has to change type to match. In the same file I'll drop the hand-rolled byteTextLines in favour of appendTextLines with FinalReturn::LineEnd, so that a file cut after its last CR still reads as whole lines. Tests should confirm that a test-reminder line is neither kept nor written, and that a log ending in a bare CR reads back the same as before.